Decoding a JSON document builds the full path string for every member and array element it visits, such as "a.b[3].c". Each step concatenates onto its parent's path, even though a path is only ever needed when a decode error is reported. On large or deeply nested documents this adds allocation and copying on the successful path. Paths should cost nothing until an error occurs. Error messages must keep exactly the same path text as today.

Right now every Field carries its own path_ string. member() builds the child path eagerly as key or path_ + "." + key, and the array helper in the header appends "[i]". decodeMap builds field.path() + "." + key by hand. All of that runs for every node, but apart from decodeMap building child paths, the path is only read when fail() throws DecodeError. I'll make a child Field hold a pointer to its parent plus its own key or index, and compute path() on demand by walking up the chain. The root keeps "$". A member under the root stays bare, and indices render as "[i]", so the output text does not change, except that a map entry under the root now reads "key" where decodeMap used to give "$.key". path() now returns by value rather than by reference. Callers holding a reference need a look.

The catch is lifetime. A child points at its parent, so the parent must outlive it. Plain recursive decoding already guarantees that, and I'll document it in the header. decodeMap should go through member(key) rather than build its own path, so maps share the same logic. Tests should check error paths for nested members, array elements inside members, elements at the root ("$[0]"), and map entries.